Printing a long report uses gigabytes of memory, because every slice of the document stays laid out until printing ends. Reports that contain a long table, cut into parts with only an empty paragraph between them, also fail to slice: all the parts together count as one piece, too tall for any slice. Memory use should stay near the size of a single slice, however long the report is. A long chain of tables should print cut into slices, with every word on the same page and at the same place as unsliced printing puts it.

Right now the constructor of CDruckseiten lays out each slice with lege_aus and keeps the result. Each Scheibe holds the QTextDocument it was laid out in, along with the page tops and, for each page, the blocks that run across its top. Nothing is freed until the whole object goes away, so a long report keeps every slice's layout alive at once, and that is where the gigabytes go. I want each Scheibe to remember only where it begins (its Anfang) and the part after its last one (bis), besides its page tops. zeichne then lays out the slice it needs on demand and forgets the slice it laid out before. Laying out again from the same beginning should place every line the way the constructor's layout did, so the page tops computed during pagination still hold. To relay, zeichne needs the units and the Vorlage, so I keep those in a small Grundlage. I move the loop that fills ueberhaenge out of the constructor into a Scheibe method, which zeichne calls on every layout it makes.

zeichne is const, and it takes a QPainter and a page number. Changing its signature would spread into the callers, so I make scheiben and a new index gezeichnet mutable instead. gezeichnet starts at 0. When the first page is drawn, that points at slice 0, which has no layout yet, so vergiss has nothing to free there. That is harmless. I only call vergiss when gezeichnet is within range. The header comment should say that drawing a page lays out its slice and forgets the previous one.

The table problem lies in einheiten_von. A frame joins the current unit unless it is the very first thing in the document. The paragraph after a frame cannot begin a slice, because it begins right at the frame's end. So a table, its empty paragraph, the next table, and so on all pile into one unit. With enough parts, that unit is taller than hoechste_scheibe. I track whether the last block was such a post-frame paragraph. If it was, a frame after it begins a new unit at rahmen->firstPosition(). The paragraph itself still cannot begin a unit, but the table after it can.

That means a slice can now begin inside a table. setze_abstand_oben currently puts the top margin on the first block after the vorlauf. For a table, that block lies in a cell. Setting a top margin on the table frame instead would push it pages further down. So when the first block's frame is not the root frame, I take the block before it, which belongs to the slice. I make it visible, give it a fixed line height of 0, and put the top margin on it. That shifts the table by exactly the distance wanted and adds no height of its own. This depends on that earlier block existing within the slice document. Probably the vorlauf guarantees it, but I should check how scheibe_von builds the vorlauf.

Testing needs a part that only fits unsliced without building a huge document. So hoechste_scheibe stops being constexpr, and setze_hoechste_scheibe sets it and returns the value before, in the same way setze_scheibenbloecke works.

The existing test that compares sliced and unsliced output gets one more case: an 800-row table in parts of 20 rows, each row two lines tall, on A4. In the sliced run, the maximum height is lowered to 8000 and the block count to 150. Then every word must appear on the same page and at the same place in both PDFs. The sliced run also goes through the drop-and-relayout path, which checks that relaying reproduces the layout. I remove the output file before each run, so that an output left over from an earlier run cannot pass for a fresh one. Both settings are restored after each run.